The correlation task can write a JSON report and a plot, but it cannot produce an HTML report of the correlation results. Users who want to view results in a browser have to convert the output by hand. The task should accept an integer parameter, "corrhtml", that turns HTML output on. The expected sequence of parameter reads in the tests should match the task's behaviour.

The test fixture holds parameterReads, the exact ordered list of tm* calls the correlation task makes before it loads the file. After "tmGetIntParameter(corrjson)" it goes straight to "tmGetStringParameter(contrasts)". Because taskCalls starts every expected call sequence from this list, any new parameter read in the task breaks every test that uses it. I am adding an integer switch, corrhtml, that the task reads right after corrjson, next to the other output toggles. So the list needs "tmGetIntParameter(corrhtml)" in that position, and the order has to match the task's read order exactly.

Updating the shared list in one place keeps all the taskCalls-based expectations in step without editing each test, and those tests will then check the read order. Re-wrapping the initializer as the formatter now lays it out is only cosmetic. On the task side, reading the parameter is probably not enough. When corrhtml is set, the HTML writer has to be called. I still need to check whether that produces file-output calls that the tests record, and if so add a test that enables corrhtml and checks those calls.